The client is meant to tell a program promptly, at its next data call, that a task is gone because its device left or the daemon dropped it. The step-driven test program cannot check this today for output tasks, or for timing. It has no step that keeps writing to an output task until the write stops succeeding or timing out. No step reports how long a call took. A scripted test therefore cannot show that a write sees the loss quickly and returns the daemon's reason. Both are needed so the scripts can test that behaviour.

The driver reads steps and their arguments from the command line. It looks up each step's argument count in the `arity` table and runs the steps in order. Each step ends in `report`, which prints "= step rc message" and flushes. For input tasks there are already `readuntilfail` and `readsamples`, which loop over reads. For output there is only `write`, a single call. Nothing measures time. The client is changing so that a device leaving makes its tasks ask the daemon at their next wait instead of a second later, and a gone task's verdict is then answered locally. Both reads and writes are affected. A script needs to watch a write loop fail with that verdict, and to see how long the failing call took.

I'm adding `writeuntilgone TASK TIMEOUT`. It writes a single 0.0 to a one-channel output task with the given timeout, over and over, and stops at the first result that is negative and is neither -10026 nor -10030. I treat those two codes as time-outs. It stops after 100 writes at most so a script cannot hang if the device never leaves. It reports the last rc, which is the verdict the script wants to compare against. Values are not printed; only the final line matters. A script would typically start the loop, remove the device, and expect a "gone" result well before the cap. If the cap is reached, the final rc is whatever the last write gave, and the script can tell that apart.

For timing I'd rather not give each looping step its own clock. A prefix step, `timed`, with zero arguments in `arity`, just records the monotonic time when it runs. `report` already runs once per step, so it is the natural place to act. When a start time is set, `report` prints "ms <elapsed>" before its own line and then clears the start time. Only the next reported step is timed, and the "ms" line always comes directly before the "=" line it belongs to. Marking "not timed" with a negative `tv_sec` avoids an extra flag. `CLOCK_MONOTONIC` keeps wall-clock jumps out of the figure. The milliseconds are seconds times 1000 plus the nanosecond difference over a million. A negative nanosecond difference still comes out right, give or take truncation of under a millisecond. I need to check that `<time.h>` is reachable from the existing includes for `clock_gettime`.

There are some edge cases. A `timed` with no step after it prints nothing. Two `timed` prefixes in a row simply restart the clock. Any step that returns through `report` can be timed, including the new write loop, and that is the intended pairing: `timed writeuntilgone out 1`. Because the elapsed time covers the whole step, it includes all writes before the failure. A script that wants the latency of noticing the loss has to arrange for the device to leave close to the step's start, or bound the total instead.

The `arity` table has to gain both entries. The usage comment at the top should describe the two new steps in the same style as the others. Beyond `report` and its start time, nothing else in the driver changes: the dispatch in `main` gains a branch for `timed` that only records the start time, and a branch for the write loop.

Scripts using this should pin down three things. A write loop on a task whose device leaves ends with the daemon's verdict code and message, not with a time-out or the 100-write cap. The "ms" figure for that step stays well under the old one-second polling delay. A later call on the same task gets the same verdict straight away.